The Train command opens an empty green window. There is no field, no pet, no toy dragon and no flames, so there is nothing to play, and the only way out is to close it. The game should actually be playable. The player moves the pet between the two lanes with the left and right mouse buttons, or with Up and Down. They click the toy, or press Space or Enter, to guess where the flame is. Each piece should carry a readable accessible name. Winning the game or closing the window must raise the pet's health exactly once and return to the main window.

Right now the constructor builds Form4 as a fixed-border green window, 7005 by 2580, with no minimise or maximise button and a taskbar entry. It sets the icon and adds Timer1 at a literal 25 ms, switched off. The close handler stops that timer and calls returnToMain. returnToMain switches the main window's four clocks back on and applies the health rule: above 1500 the health becomes 2000, otherwise it gains 500. It then refreshes the bars, shows the main window and hides this one. Nothing is ever placed on the form and the timer has no tick handler, so the game simply does not exist.

I am describing the six controls as one table of rows (name, kind, position, size, visibility, accessible name) and looping over it in buildLayout. Six hand-written blocks would repeat the same property setting six times and hide the one thing that matters, which is the order. The rows run front to back. Toy comes first so a click on it reaches the toy. Label1 is a transparent full-field area placed over the pet, so a press anywhere else lands on it. The flames start hidden. The divider is a line, so its width and height columns are really the end point, and it is drawn in the window-text colour. Pictures are stretched and loaded from the store under "Form4/" plus the control's name. After the loop I look up the five controls I need and keep pointers to them.

The actual play (moving, ticking, guessing) goes into its own source file. This file keeps the layout, the lifecycle and the keyboard. The timer now takes its interval from train::kPlayMs instead of the bare 25, and that constant should keep the same value. The health rule moves into train::trainedHealth in the rules header so it can be tested on its own; its boundaries must stay exactly as they are now. returnToMain becomes private, since only the close handler and the end of a won game call it. The class gets its copy operations deleted, because every handler captures this.

The keyboard has to behave like the mouse, including while the controls are disarmed. guess disables the toy, the pet and the field during a reveal pause, so Up and Down act only while Label1 is enabled. Space and Enter act only while the toy is enabled and visible. Otherwise a key press could slip a second guess into the pause that a mouse click cannot make. I also add an onReset handler that clears the pet's current move and the token, so a reset window does not carry a half-finished move or the last reveal.

The ordering on close matters. If the window closes during the pause after a right guess and the clock were still running, the tick could end the game and call returnToMain a second time, applying the health rise twice. The close handler therefore disables Timer1 before returning, and I am keeping it in that order with a comment saying why.

Tests should cover several things. trainedHealth must be pinned at its edges: 1500 goes to 2000, 1501 goes to 2000, and 1000 goes to 1500. Up, Down, Space and Enter must do nothing while the field or the toy is disarmed. Closing during the right-guess pause must raise health once. onReset must leave action at None and fire empty. A press on the toy must reach the toy, while a press elsewhere on the field must reach Label1.